There is no way to join several sound files into one: the "ToolMerger" command has nothing behind it. Users want to pick a list of files and a target rate, then save the merged result under a name and format they choose, the same way Save As works.

Today askSaveAs does everything at once. It reads the SoundDocument for the channel count and the current format, builds the proposed name from lastFolder() or the document's file name, and then runs the type and attribute dialog. A merge has no SoundDocument yet, but it still needs the same save dialog to get a path and an Oap::Format. I am splitting the work. askSaveTarget takes the proposed name, the channel count and the current format and does the dialog part. askSaveAs stays as a thin wrapper that works out those values from the document. This is better than copying the dialog code or making up a temporary document. The empty-type-list error and the proposed type logic then stay in one place.

Other pieces have to change too. MainWindow gets a toolMerger handler, and it is registered under "ToolMerger" in handlerOf. The merger dialog gets a chooseTarget callback, which probably calls askSaveTarget with the last folder and no current format. Its rate field rejects values below 1000 or above 192000. Tests should confirm that askSaveAs still proposes the folder when the save covers only the selection or the document has no file name. They should also confirm that a cancelled target dialog leaves the merge undone.